When a pull arrives while the user has local edits that have not been pushed yet, those edits can be silently lost. This happens when the user edits a row during a sync, or when the server refused the push. In both cases the server sends the row back at the same version the edit was built on, and the pull overwrites it with the server's copy. Local unpushed changes should survive a pull that carries the same version, so they go out on the next push. Higher server versions should still win, and pushed rows should still be refreshed.

Today every apply method in SyncPageApplier decides whether to skip an incoming record with one test: skip if incoming.version < local->version. The methods are applyAccount, applyCategory, applyRecurring, applyTransaction and applyReconciliation. An equal version therefore always falls through to the update. That is correct for a row that was already pushed, where the server copy is authoritative. It is wrong for a row whose syncStatus is still Pending. A Pending row carries user changes made on top of exactly that version, and they have not reached the server. Overwriting it replaces the user's edit with the pre-edit server state, and the Pending marker, probably overwritten along with the row, no longer gets the edit pushed.

I'll put the rule in one small helper in the anonymous namespace so all five call sites share it. The helper returns true when the incoming version is lower, or when it is equal and the local row is Pending. A higher incoming version still wins even over Pending, because the server has moved past the base the edit was made on. Dropping the server's newer state is not my call here; conflict handling for that case is a separate question. I considered comparing field contents instead. The version plus status is what the code already tracks, though, and it expresses "made on top of this version" directly.

The call sites keep their surrounding shape. For categories, recurrings, transactions and reconciliations, a missing local row with deletedAt still means skip. For accounts the early return simply uses the helper, and the undelete handling after the update stays as it is. Everything after the skip decision is untouched, including the parent-exists, account-exists and move-between-accounts checks.

Tests need two things the test server now offers. One is a response delay, so a sync stays in flight long enough to edit a row mid-sync. The other is push failure after a number of successful pushes, so a refusal can leave rows Pending. The tests should pin three cases. An edit made during a sync survives the pull and is pushed next time. A row left Pending after a push refusal keeps its change after the pull. An equal-version row that was already pushed is still replaced by the server copy, and a higher version still overwrites a Pending row.